The description window (FormDatinfo), like several other dialogs, takes its change recorder through an optional setter, so it can be built without one and then silently records nothing. Each form should be handed its recorder when it is built. The test should also confirm that only an applied description gets recorded.

Right now FormDatinfo has a default constructor and a SetChangeRecord setter. The DataChange::Recorder member starts out empty unless someone remembers to call the setter, and the test fixture never calls it. Because of that, the test cannot show whether "&Übernehmen" records anything at all. I want the recorder to be an explicit constructor argument held as a const member. Then no form can exist without one, and it cannot be swapped halfway through a run. Keeping the setter and only calling it in tests would leave the silent gap open.

The fixture holds a fixtures::CountedRecords declared ahead of the form, so it is constructed first, and builds the form from records.recorder(). In the applied-description test I pin records.count to exactly 1, so only the applied change is counted. Every other place that builds FormDatinfo needs a recorder passed in. FormReplace, FormStichliste, FormShowDubletten and FormShowTitles get the same constructor treatment, with matching count checks in the tests of the first three.